The installer's scenario tests no longer match how installs are meant to behave. In the offline pass, the cabinet tool should be started from the brand's data folder, where a release puts it, and never from the copy lying beside the downloaded installer. The tests only check that some cabarc ran, so they would pass whichever copy was used. The launch test also places a newer pending installer in a folder that no earlier installation ever claimed for the brand. The tests should pin down which cabarc runs and model a real prior installation.

The offline-pass scenario writes the manifest and the product cabinet beside the installer and copies cabarc.exe there. It then asserts only that exactly one cabarc start happened, with the expected command line. The engine now passes the data folder into extraction (ExtractFile gets m_szDataDir). So the tool should probably come from that folder. The test has to show that, and the start record's program field is the place to check it. I will copy cabarc.exe into InstallFolderPath(BrandNameFor(2, 1), true), the data folder of the profile's brand, and assert that cab[0].program equals that path. I keep the copy beside the installer on purpose, so the test proves that copy is ignored rather than merely absent.

The data folder may or may not exist before the run. So I note whether CreateDirectoryA made it, delete the tool after RunDownloaded, and remove the folder only if this test created it. That way I don't disturb anything CleanMachine or other tests depend on. The cleanup runs before the assertions, so it still happens when an assertion on the start records fails. It does not cover an early ASSERT on the run's exit code. That is acceptable, though a fixture-level cleanup such as the new CleanBrand might be a better home for it later.

The launch scenario puts a newer installer, "_" plus the setup name, into InstallDir() and expects it to be preferred over the client. The engine now checks a brand's folders against a record before installing (BrandFolders::MayInstall, BrandFolders::Record). So launching from a folder probably also depends on that folder being recorded as the brand's. A real earlier installation would have recorded it. The test should set up the same state with BrandFolders::Record(InstallDir(), kBrand) and assert it succeeds, rather than rely on an unrecorded folder. The launch change needs the BrandFolders header included. The fixture's cleanup should probably clear such records between tests; that still needs a look.